In the query builder, a condition the user has chosen and typed is silently dropped when they press Or or And after the query already has text. Only the connector gets appended, and the selections stay on screen. Incomplete conditions cause trouble too. A missing field or operator, or an empty search term for "Contains", can end up in the stored query, where it later fails to compile. The fix should write whatever is pending before the connector and then clear the choices. An incomplete condition should never be written: the user is told which part is missing, and their typed value is kept.

Today `connect` branches only on whether the query is empty. When it is empty, it calls `writeCondition`. Otherwise it appends the connector, so a field, operator and value picked after the first condition are ignored and stay in the widgets. `writeCondition` itself adds a condition whenever `symbol_` is set, even with no field. It never checks that "Contains" has a search term, and with no field a fragment like `INSTRING('PLATT',UPPER(),1,1)` can reach the saved query. That query then cannot be applied later.

My plan is to base the decision on whether something is pending, meaning a field, a symbol or a non-blank value. Checking the query text is the wrong test. If something is pending, `connect` goes through `writeCondition`. If nothing is pending, it just appends the connector as before. `writeCondition` gets a completeness check in a small free function next to `QBECondition`. It returns which part is missing, so the message can say "Wählen Sie ein Feld.", "Wählen Sie einen Operator." or "Geben Sie einen Suchbegriff ein." `writeCondition` shows that message and returns false without touching the query or clearing anything, so the typed value survives. `saveQuery` has to stop when the write fails. On success I reuse `clearPending`, which also empties FieldMasks, and I clear `mask_` there, so the Write case no longer needs to do that itself.

The test should pin down several things. Pressing Or after an existing condition must write an escaped INSTRING for "o'brien" and then empty all four inputs. A bare And with nothing pending must append only the connector. And, Write and Open with only an operator chosen must each report the missing field, leave the query empty and keep "platt". Write with a field but an empty value under the "Contains" operator must ask for a search term.